Copy runs over trees with many small files spend much of their time on bookkeeping rather than copying. For every file, full source and destination paths are rebuilt and the progress log line is formatted, even when that line is never shown. On replicate runs, the check pass also lists every source folder again, although the copy pass listed the same folders moments earlier. The per-file cost should drop, and each source folder should be listed once per run where that is still correct. Log lines, deletions and failure messages must stay exactly as they are today.

Today `ProcessFile` joins `folder + item.name` for every file. It then derives the other side's path with `RelativeTail` on that full path, and `CopyOne` or `CheckOne` formats `sCopyingLog` or `sCheckingLog` with `arg` into `FStatusText`. That string is built even when `ShowProgress` does nothing with it. In `WalkDest`, each destination folder that is checked calls `there.ListNames()`, which lists the source folder again through `List`. On a replicate run, the copy pass has already listed that folder in `WalkSource`.

The path work only depends on the folder, so I compute the other side's folder path once per folder. In `WalkSource` that is `FDest + RelativeTail(FSource, folder)`, and in `WalkDest` it is the source equivalent. `ProcessFile` receives it as `otherPath`. `CopyOne` and `CheckOne` then take two folder paths and the name. The full strings are joined only where they are really needed: in the failure message, which keeps `sCopyFailed.arg(sourcePath + name, destPath + name)`, and in the entry added to `FDeleteList`.

For the log line, I keep its pieces and assemble the line only where it is shown. A small struct holds a pointer to the pattern plus the first folder, the second folder and the name. `ShowProgressNow` and the threaded `Apply` build the text from it. `FStatusText` stays in use for everything else. `DeleteOne` must clear the pattern pointer, or the last copy or check line would be shown in place of the delete line. `Execute` resets the struct at the start of each run. The threaded `ShowProgress` posts the struct with the update, and its strings are implicitly shared, so the post stays cheap. The pattern pointer refers to the `UiText` strings, which probably live for the whole program; I should confirm that. The assembly builds the line in one reserved buffer. It only does this when the pattern has exactly two '%' characters, with "%1" before "%2". Any other shape, such as a translation that reorders the markers, contains "%%", or lacks a marker, falls back to `arg` on the joined strings, so the output is never different from before.

To reuse listings, `WalkSource` stores each folder's items and handle id under its relative tail, keyed by `RelativeTail(FSource, folder)`. It does this only on replicate runs and only when both the items and the id are present. `WalkDest` looks the folder up by `RelativeTail(FDest, folder)` and passes the stored items to a new `UseNames` on the handle, but only when the id of the handle open now equals the stored one. A folder that was replaced between passes is listed again. `UseNames` has to clear its name set first and skip folders, as `ListNames` did, and `ListNames` becomes a call to it. I clear the map after the check pass so the memory does not outlive its use, and also at the start of each run. One thing still needs a look: whether the copy pass's listing is filtered by the file mask. If it is, it only answers for names inside the mask, which are the only names the check pass asks about.

The same effort probably belongs in the other pieces as well. The name conversion for `openat` and `fstatat` can avoid a heap allocation for short ASCII names. The drain of the hand-over queue can swap its buffers instead of moving items when nothing remains to apply.

Tests should check that copy, check, delete and failure log lines are identical to today's, including with a pattern in odd form. They should also check that the check pass deletes exactly the same files, that a source folder replaced between passes is listed again, and that after a delete line no stale copy or check line appears.